Passwords in this codebase travel as heap C strings and as plist messages or option dictionaries. When they are freed, their bytes go back to the heap still readable, so a password can outlive its use in memory. The project already has a way to wipe secret bytes. Every owner of a password string or password-carrying plist should clear those bytes before the memory is released, and do it by default, without each caller remembering.

The header already declares wipe_secret and plist_wipe_secrets, and keep_process_memory_private guards the process while it holds a password. There is no owner type that calls them on release, though. Across the project, plain unique_ptr owners with std::free or plist_free are redefined file by file: PlistFree, PlistPtr and Free/HeapString. A password placed in one of these is freed with its bytes intact. Those local copies are moving into a shared owners header. I want separate secret owners next to the wipe functions, so that only password holders pay for the wipe. I do not want to wipe inside the general PlistPtr.

SecretFree has to handle a null pointer. It clears strlen(p) bytes, which is enough for a NUL-terminated password, and then calls std::free. SecretPlistFree calls plist_wipe_secrets before plist_free. Whether plist_wipe_secrets accepts a null node still needs a look. The new code needs cstdlib, cstring, memory and type_traits. The aliases sit outside the tarvo namespace, so they are spelled like the other owners. Callers that hold passwords still have to switch over to these owners. A test should free a SecretString or a secret-bearing dictionary and confirm that wiping runs on the secret items and leaves the rest alone.